When a scenario file or folder name has bytes that are not valid UTF-8, the batch tool can abort while writing the manifest or the result JSON, and its messages pass the raw bytes through. File names like that should never stop a run. The manifest should still record such a source in a readable form and flag that bytes were replaced. Problems and console messages should show each bad byte as \xNN.

Today manifestjson assigns e.source straight into the Json and puts the problems vector in unchanged. The file is then written with dump(2), and the runner writes the per-scenario JSON the same way. With nlohmann-style JSON, dump probably throws on strings that are not UTF-8, so one odd folder name is enough to kill the whole manifest. I will use the new helpers in formats/utf8.h. putpath stores a path with its invalid bytes replaced by U+FFFD. source_bytes_replaced is set only when ManifestEntry's sourcereplaced flag is true. Each problem goes through utf8escaped, so it matches what stderr prints through the escaping stream buffer. jsontext replaces the bare dump call everywhere, so every output is written the same way.

Replacement is lossy. That is fine for a source path, but not for a scenario name that merge must find again, so the runner refuses those up front. The tests should cover three cases: a folder that is not UTF-8 (its source gets U+FFFD and the flag), a refused scenario name, and a missing typo file. Each message should appear in the same escaped form in stderr and in the manifest problems, for a plain batch and for merge.